The main window tracks Genarbo's folder, current profile, profile list and whether the folder is known in its own separate fields, duplicating the installation description in the profiles code. It should keep one installation value, so these facts cannot drift apart.

Today TMainForm keeps InstallFolder, ProfileName, ProfilePath, ProfileList and FolderKnown. GenarboInstallation holds the same facts but spells them differently. Its currentProfile is a name relative to the folder. currentProfilePath joins it with QDir::filePath, while the form joins ProfilePath with QDir::separator(). The menu finds the current profile among the search's paths by their text, so the current profile has to be spelled as that search spells it. I will store currentProfile as the full path, joined with the system separator, or kNone. known() is derived from folder != kNone, but the form sets FolderKnown itself, and a remembered folder can be gone. So known becomes a stored flag, set by at() and by useGenarboFolder.

I will split at() into findCurrentProfile and findProfiles, so the form can refresh each one on its own. findProfiles clears the list before refilling it. An empty folder counts as kNone. The form's members, GetGenarboProfile and the callers in the restore code all switch over to Installation. The menu filling probably needs a look, since the list is now filtered through ProfilesAmong. Tests should pin down these cases: at() on kNone or an empty folder gives known false and currentProfile kNone. On a real folder, currentProfile equals one entry of profiles. hasCurrentProfile is false while the folder is unknown.